When an asset has a very long name, the asset picker combo box at the top of the asset window grows to fit it, and that widens the whole window. Long names should instead be cut short in the picker, with the full name still readable. The window and its dropdown should keep their usual width.

At present CHovedView builds m_liste as a plain QComboBox with setMinimumContentsLength(36) and the AdjustToMinimumContentsLengthWithIcon size policy. Even so, a 255-character name like the one in the test makes the frame wider than it is with a short name. The popup list probably sizes itself to its longest entry as well. Setting a policy on each combo box clearly isn't enough, and other windows will probably want the same behaviour. So I'm putting it in a shared base widget, CKortComboBox, which caps its size hint, elides the shown text, sets the tooltip to the full current text, and limits the popup width to a maximum it reports through MaksBredde(). Here I just swap the class and drop the size-policy call, because the widget takes care of that. I keep the minimum contents length of 36.

The test needs to confirm several things. currentText() must still hold the full, uncut string "1 " plus the name, so the text is only elided when painted. The tooltip must equal that text. The frame width must match the width seen with a short name. The opened popup's window must be no wider than MaksBredde(). The test needs AktivListe() exposed on the view, and I still need to check how that accessor is declared.